The demo service test helper's source does not match the project's formatting conventions. System headers come after the C++ standard headers, and the argument vector initializer is wrapped awkwardly. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes its own header first. It then includes the standard C++ headers (csignal, cstdio, cstring, fstream, stdexcept), followed by the POSIX headers (fcntl.h, poll.h, sys/prctl.h, sys/wait.h, unistd.h). The formatter's include ordering probably wants the angle-bracket C-style system headers before the C++ standard library group. In the DemoService constructor, the args vector starts with "python3", TESSALY_DEMO_SERVICE, "--request-log" and the request log path. It is currently broken with alignment under the opening brace, while the configured style probably prefers breaking after the brace and fitting the elements on one continuation line.

This is purely cosmetic. I only regroup the includes and rewrap the initializer; the set of headers, the argument order and the ftp handling stay the same. Reordering system headers carries no real risk here, since none depend on inclusion order. The real check is rerunning the formatter and confirming it reports no further changes. Existing tests need no change.